The registry and object-creation tests repeat coverage that lives in other suites. One test checks only that the site registers the installation check with three operations, the last being "main". The `CreateObject` test already creates that same component by id. Two more tests run the installation check through the fake host, for its "1233" output and for failing without a page context. Those behaviours probably belong with the page-context and server tests. I want this file trimmed to what it uniquely covers, registry rules and creating objects by id, with no coverage lost.

Today this file has four jobs. It checks registry rules: operations in slot order, case-insensitive ids, duplicate rejection. It creates database objects and components through `createObject`. It separately confirms that `registerAllComponents` registers "mabex.test" with three operations ending in "main". And it renders that component through `FakeSite`, pulling in `frame/module1.h` and the fake host. The separate registration test re-finds a component the `CreateObject` test already creates as "mabex.TEST". The rendering tests are about page output and the page context, not about the registry.

My plan is to fold the registration facts into the `CreateObject` test. I take the `ComponentType` that `createObject("mabex.TEST", r).type()` returns and check three things: its id is "mabex.test", it has exactly three operations (with `ASSERT_EQ`, so indexing `operations[2]` is safe), and the last one is named "main". A short comment will say this is the installation check that test.asp hosts, whose output the server tests read. That keeps the id-in-any-case lookup and the operation shape in one place. It also avoids a second `Registry` plus `registerAllComponents` setup.

I then drop `WritesExactly1233` and `RenderWithoutStartFailsAtTheFirstHostCall`, with their `FakeRequest`/`FakeSite` usings and includes. This is only sound if the exact "1233" body is still pinned elsewhere. The comment suggests the server tests read it, but I still need to confirm it. I also need to confirm that `NoPageContext` on a host call without a page context is covered by the Module1 tests, which are being reworded to own the per-thread page context. Otherwise I'd be losing an edge case, not deduplicating. The remaining invalid-argument cases stay: an unknown prog id and an empty string. So does the `logic_error` for asking a connection for a recordset.